The loop in TesseractRecognizer::missedWords that rescales confident words triggers shadowing warnings, because its variable is named like the POSIX read function. It also reads the box through a reference to the member it then overwrites. Both make the code harder to trust and should be cleaned up without changing behaviour.

For each line that has a letter or digit, the loop copies every word into a local variable named read. It skips words below confidentWord. Otherwise it divides the word's box by enlargement, translates it by around.topLeft(), resets block and line to -1 and appends the word to found. The name read hides the global read() function, which probably trips -Wshadow or a similar check. The box is also taken as a const reference to read.box and then read.box is assigned. The new QRect is fully built before the assignment, so the result is correct today. Still, it looks like aliasing and is easy to break.

I rename the variable to alone, since these words end up detached from any block and line. I take box by value, so it is a plain snapshot before the member is overwritten. A QRect copy is cheap, so this costs nothing. The arithmetic, the confidence filter and the -1 resets stay exactly as they are. A test should confirm that a confident word's box comes out scaled down by enlargement and offset by around, with block and line equal to -1.